When a player is chosen in the player-selection window but cannot be opened because another copy of the program already has that player open, the window still closes. It also still records that player as the start-up player. The wanted behaviour: the window stays open so the user can pick someone else, and a player that failed to open is not saved as the start-up choice.

Right now PSelect holds loadUser_ as a std::function returning void. SelectUser saves the start-up setting from kidouCheck_, then calls loadUser_ and accept()s no matter what happens. The main window's LoadUser is about to refuse players whose ledger is locked by another copy, and it will return bool. If the dialog ignores that result, it closes on a refusal and leaves the wrong start-up name behind. So I'm changing the callback type to std::function<bool(const std::string&)> in both the header and the constructor, and updating the header comment to explain what false means.

In SelectUser the load now runs first, and a false result makes it return early. Only after a successful load does it save the setting and accept(). I considered keeping the void callback and querying the main window afterwards, but that would couple PSelect to the window's state. The existing test lambdas need to return true. A test should check that a false return keeps the dialog open and leaves the start-up setting untouched.